A material list stream whose material carries a texture chunk holding only its settings struct, with the texture and mask name strings missing, has no test showing it is refused. Such truncated input should be rejected like the other hostile lists, not read past the end of the texture chunk or left with a half-built material. The refusal needs a regression test.

The HostileListsAreRefused cases cover a missing material chunk, a material chunk longer than the stream, and a record cut short. None of them goes inside a texture chunk. The `textured` fixture shows a well-formed texture is the filter/settings word 0x1102 followed by the "wood" name and an empty mask name. The case not yet covered is a texture chunk (0x06) whose struct (0x01) holds only that settings word, with no name strings after it. The texture reader probably reads the names straight after the struct without checking that the strings are there. That still needs a look in the material reading code, and the reader may need to change to refuse the chunk cleanly and release the material.

I build `cutTexture` from the same `material_struct` and `kNoExtensions` as `textured`, so the only fault is the missing names. I put it second in a two-entry list after a good textured material. That way the test also checks that a failure partway through the list still refuses the whole list and that the first material, with its "wood" texture, is not left behind. The test must assert refusal, the same as the other cases in this table.